The astronomy code and its tests hard-wire `long double` and refuse to build unless it is the x87 80-bit extended format. That shuts out every compiler and platform where `long double` is plain double or 128-bit quad. The calendar and equation-of-time results still need a 64-bit mantissa and must stay reproducible to the last bit. So the choice of that real type should live in one place, and the whole code base and its tests should follow it instead of naming `long double` directly. The equation-of-time tests should keep checking exactly what they check today, with the same tolerances.

The equation-of-time test file declares all of its numbers as `long double`. That covers its `NaN` and `Inf` constants from `std::numeric_limits<long double>`, the `Minutes` helper, and the fixture's `declination` and `eccentricity` fields. It also covers the fields of the table-driven `Case` and `Absurd` structs, every local in the tests, and the independent reference computation `FromRightAscension` with its `ApparentSun` result. Until now this matched the library. The calendar header carried a `static_assert` that `long double` has 64 digits, so `long double` was the one real type.

That assert is going away. The calendar header now gets its real type from `astro/Real.hpp`, and `HoursToHMM`, `JulianCenturies`, `JulianDay`, `CalendarDate` and `Obliquity` are declared in terms of `Real`. `EquationOfTime` takes a `Real` time as well. Once `Real` can be something other than `long double`, this test file breaks in concrete places. `CalendarDate(startJD + day, date, time)` and `AstroCalendar::Obliquity(..., eps, sinEps, cosEps)` take non-const references, and a `long double` lvalue will not bind to `Real&`. Elsewhere a mismatch would compile but quietly convert values. That defeats tests such as `UserObliquityReplacesTheComputedOne`, which expects the typed-in obliquity to reproduce the computed result to the last bit. It would also blur the `EXPECT_EQ(declination, unshifted)` check in `PhaseShiftLeavesTheDeclination`.

So every `long double` in the file becomes `Real`. That includes the limits used for `NaN` and `Inf`, so they follow whatever the type is. I could keep `long double` in the tests and cast at the calls, but that brings back the very dependency being removed. It cannot fix the reference parameters without temporaries, and it would make the tests measure a conversion instead of the library. A test-local alias would work but duplicates the single definition the header already supplies. The sibling calendar test file is getting the same treatment, so the tests stay consistent.

The literals keep their `L` suffix. They are the same decimal constants as before and convert to `Real`. Calls like `std::sin`, `std::atan2`, `std::remainder`, `std::fmod`, `std::fabs`, `std::max` and `std::isfinite` now receive `Real`. If `Real` is a built-in floating type that is fine. If it is ever anything else, those overloads and the `numeric_limits` specialisation still need a look. `std::max(worstSeconds, std::fabs(...))` needs both arguments of one type, which holds as long as `fabs` returns `Real`. The streaming in failure messages already goes through `static_cast<double>`, so it stays unchanged. The shorter type name changes alignment in the `FromRightAscension` continuation lines and the `Absurd` field comments. I reformat those so the formatter stays quiet.

Nothing about expectations moves. `Minutes` still divides by `TwoPi` and scales by 24 × 60. The fixture defaults of 99 for declination and eccentricity remain. The tolerances stay as they are: 0.005° on declination, 5e-8 on eccentricity, 1e-8 in `SumAboveOneTurnLosesWholeTurns`, 5e-10 and 5e-5 in `PublishedValues`. The three-day stepping in the yearly-curve test and the day loop over 2002 are also unchanged. The change is purely about types, so the current results have to hold bit for bit where the tests already demand it.

For verification, the existing suite is the test. On the x87 build it must pass exactly as before. That shows `Real` resolves to the same representation there and the last-bit comparisons still agree. On a platform where `Real` differs from `long double`, the file should now compile, since the reference arguments bind. The same tolerances should hold there too, and that is the real evidence the 64-bit-mantissa guarantee in the header comment is kept.